Several test files, and a couple of library sources, have drifted from the layout the project's formatter would produce. Some lines run past the column limit. Some continuation lines are misaligned, such as the lease-file operands in the duplicate-address classification test, which sit two columns off. Some short bodies are split where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which gets in the way of reviewing real changes. I want these files to match the formatter's output exactly, with no change at all to what any test checks or what any code does.

In this test file, the lease-classification and parsing tests build their input files through long concatenations and initializer lists. The duplicate-address test puts its second and third `ServerBlock` operands two columns further right than the first operand of the `dir.Write` argument they continue. The `headers` array in `HeaderAddressAsIPv4` and the `file +=` line inside its loop are laid out by hand, not as the formatter would lay them. In `ListOutlivesLaterReads`, the `const std::string path = dir.Write(...)` line is too long. The other files have the same problems: long `for` headers, lambdas squeezed onto one line, case tables packed several entries to a row, and a trivial `Views` body spread over three lines that would fit on one.

The cause is simply that these lines were written or edited without running the formatter, so they don't match its configuration. I won't reformat by hand to my own taste, and I won't add per-region formatter-off markers. Either choice would leave the tree disagreeing with the tool, and the next run would undo it. I'll take the formatter's output as it is, including the spots where it joins lines rather than breaks them, such as the `path` assignment in the refresh test and `Views`.

The one real risk is meaning, because several spots rely on adjacent string-literal concatenation. In `HeaderAddressAsIPv4`, the `" {\n  ends ...active;\n"` literal continues straight into `"  rewind binding state free;..."`. The NUL-byte test depends on `"10.0.0.\0" "1"` staying two separate literals so the embedded NUL survives. I need to check that every such pair stays adjacent, with no operator slipped in and no literal merged or split differently. I also need to check that the eleven header strings stay in the same order, since the expectations later in that test probably index into them.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing suites pass unchanged and that running the formatter again over these files leaves them untouched.